When a user asks to open only some curves of a trace, by name or by number, the request is honoured for formats that read just the curves they are told to. Formats that always read every curve, such as CSV, ignore it, so the document fills with curves nobody asked for. The chosen curves should be the only ones loaded, in the order they were asked for. If a requested curve does not exist, the user should get a message saying so and the read should fail rather than quietly load something else.

Today `CtesqDoc::ReadAs` calls the format's `read` with a fresh `CTraceData` and the `CFormatState`, and then hands the result straight to `TakeTrace`. The requested curves arrive in `state.curves`. Formats that take a column selection presumably use it while reading. A reader whose `columns` entry is null reads every curve it finds, and `state.curves` is then never looked at. That difference in readers is the cause.

I would not teach each such reader to filter. Instead I filter once after a successful read, only when `columns` is null and `state.curves` is not empty. A helper in an anonymous namespace builds a new `CTraceData`. For each wanted entry it matches either `m_strCurveName[i]` or the decimal string of the 0-based index. It moves the samples and copies the name, unit, bottom and top. It carries over the sample count, step, step unit and header text, then replaces the trace. A name that matches nothing produces an `AfxMessageBox` naming the curve, and `ReadAs` returns false before `TakeTrace`, so the document stays as it was. When the selection would go past `CTraceData::MAX_CURVES`, the extra wanted curves are dropped. Any curve-level field I don't copy is lost, so that list needs a look against `CTraceData`.

The CSV tests should pin down several things. Selecting by name and by number gives exactly those curves in request order. An unknown name makes the read fail with the message. An empty selection leaves every curve in place, with step and header intact.